Atomic file writes always carry the old file's mode over to the replacement, so a caller cannot force a specific mode on an existing file. Writers killed mid-write also leave their temporary files beside the target forever. Callers need a way to impose the mode, and stale temporaries should be cleaned up.

Today WriteFileAtomically writes into a temporary file next to the target, then fsyncs it and renames it over the target. If the target existed, it fchmods the temporary to the old mode first, so newFileMode only ever applies to new files. A caller that needs an existing file to end up with a fixed mode, for example one that has to be tightened, has no way to ask for that. I'll add a trailing keepMode parameter that defaults to true, so existing callers keep their behaviour. When it is false, the fchmod is skipped and the mode the temporary got at creation (newFileMode less the umask) is the one that lands. The header comment has to say this.

The temporaries are named ".BASE.PID.N.tmp". A writer killed before the rename leaves one behind, and nothing ever deletes it. Before creating a new temporary, I'll scan the directory for names matching that pattern. I'll parse the PID and unlink the file only when kill(pid, 0) fails with ESRCH. Files of running processes, or names with an empty or non-numeric PID, are left alone. Tests should cover three things: keepMode=false actually changing the mode of an existing file, a leftover temporary with a dead PID being removed, and one with a live PID surviving.